A running price query or rate fetch cannot be stopped; the user has to wait it out against a slow server. We want a cancel control beside the progress text, plus Esc, that ends the work at once and keeps the answers that already arrived. The Qt test harness must be able to click that control and press Esc, just as a person would.

The toolkit contract now has a cancel control and an Esc shortcut that raise a CancelAsked event. The harness interface declares ClickCancel and PressEscape, and the memory toolkit already implements them, so the Qt window harness still needs both. ClickCancel should look up the button by kCancelControl. If the button is missing or not visible, it does nothing, because a person cannot click a hidden button. Otherwise it uses QTest::mouseClick, which goes through the real clicked signal. I avoid calling click() or emitting the signal directly so that visibility and enabled state are honoured.

For PressEscape I send Qt::Key_Escape to QApplication::focusWidget(). If nothing has focus, or the focused widget belongs to another window, I send it to the main window. That matches the contract wording, and it lets the WindowShortcut context of the QShortcut decide delivery. The contract test should pin down that both inputs raise nothing while the control is hidden, and one event each while it shows, even with the list disabled.